Checking a large day's integrity is slow on virtual machines, where each memory page touched for the first time costs 25-30 µs. For a day of about 20,300 files, the check touched some 9,700 fresh pages and spent more time on them than on hashing the files. The check should use little fresh memory per file of the day, so that its run time depends on reading and hashing. The test suite should also catch any regression in fresh memory per file, and the measure must be the same on every machine.

The cost comes from how the check holds its data. It creates a string for every path and every field of the list, keeps the list's text twice, and reads every directory twice. For a day of 20,300 files that comes to about 9,700 new pages. I plan to rework the check so each counted file is a small record tied to the directory listing that holds it, and paths are built only when needed. Without a test, this gain would quietly disappear the next time someone adds a per-file QString.

Measuring inside the test process would give the wrong number, because the allocator reuses memory freed by earlier tests. So I want a fresh process, as when the check runs in a program that has just started. The test binary can relaunch itself. If the environment variable it sets carries the day's path, main runs the check in place of the test suite. That means dropping QTEST_GUILESS_MAIN for a main of my own. It creates the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. A separate helper executable would work too, but reusing the binary keeps the build unchanged.

The measure is the growth in minor page faults reported by getrusage with RUSAGE_SELF, taken before start() and after wait(). It counts all threads, which matters because the hashing runs on worker threads. Two things would make the count depend on the machine. Transparent huge pages would make one fault stand for far more memory, so the child disables them with PR_SET_THP_DISABLE. Each hashing thread also starts with a few pages of its own, so the number of cores changes the count. I pin the child to at most two of the CPUs it is allowed to use, with sched_setaffinity. The child prints "OK" or "FAILED" and then the fault count, and the parent parses both.

The test builds a day of 3000 files spread over ten subdirectories, each file holding distinct content. It writes the hash list with file, absolutepath, path and sha256, so the check takes its normal path and must pass. It asserts that the child reports OK. It then asserts that fewer than 0.3 pages are touched per file, and logs the measured figure so it can be followed over time. Under the address sanitizer the test is skipped, because that allocator touches memory of its own for every block. A generous timeout on the child keeps a hang from blocking the run.

Several other parts change along with this. The check keeps its counted files as records of a directory index, an item index into the listing, and a mark, held in plain vectors instead of a set of path strings. It looks up list entries through listing references and builds a path only for reporting. The hash pool's prefetch takes directory and name pairs rather than full paths. The hash is produced as 32 raw bytes and turned into hex only on demand. Because of that, the pool's tests move to the new prefetch form and read the hex through an accessor.

The 0.3 threshold leaves room above the target without letting the old behaviour pass. At 9,700 pages for 20,300 files, the old code touched about 0.48 pages per file. I still need to confirm that the two-core cap holds when fewer cores are allowed. The loop simply keeps whatever CPUs it finds, so the count should still be stable in that case.